The expand-oracle test has picked up clutter that makes it harder to read and trust. It keeps its own point-in-ring routine although the test tree has a shared one. It carries leftover timing output behind an undocumented environment switch. It counts traces that match no bench name but never uses the count. Its header comment neither states the full rule for open contours nor says how to run a single random seed or dump each row. I want this tidied so the file says what it checks and how to drive it, with every verdict unchanged.

Right now the oracle file defines `insideRing`, an even-odd crossing test over a `Line`. `checkClosed` uses it to find each ring's nesting depth, which decides whether a ring should turn with the bench or against it. `checkRow` uses it to gather the holes inside the largest ring when it retries with one part. There is a shared point-in-polygon helper in `tests/polygon.h` in the `vt_test` namespace, so this local copy is a second version of the same test that could drift away from it. I'll delete `insideRing` and call `vt_test::insidePolygon` at both sites. Before I do, I need to confirm that helper takes the same `Line` and `P` types, or types that convert to them, and also uses the even-odd rule. The depth count depends on parity, and a nonzero-winding helper would give a different answer for self-intersecting rings. Points lying exactly on another ring's edge are another thing to check. The probe is always `r[0]`, a vertex of a separate ring, so the two helpers should rarely disagree there, but I want them to treat that case the same way.

The run loop times the engine and the checks with `std::chrono` and prints both when `VT_ORACLE_TIMES` is set. That was profiling scaffolding. It clutters the loop and the header never mentions it. I'll take it out along with the `<chrono>` include. `<map>` looks unused as well, so I'll drop it after a grep confirms nothing needs it. `<cstdlib>` has to stay, since `getenv` still serves the seed and dump switches. I'll only move that include into sorted order with the others.

`Outcome::strayTraces` counts stored traces whose name matches no bench. Nothing in the checks appears to read it. A stray-trace rule that no one enforces suggests something is checked when it isn't, so I'd rather remove the field than wire it up as part of this tidy-up. Removing it breaks the build if any other code reads it, so the compiler will catch that. Without the counter, the collection loop no longer needs its `named` flag either. It can test every bench index and push each matching trace. That only gives the same result if `benchName(row, k)` differs for each k. If two benches shared a name, a trace would now go to both instead of only the first, so I'll check that `benchName` is unique for each k.

The header comment should describe what the open-contour check actually asserts. Vertices lie at D on the offset side. The bench lies within 0.5 of the true offset side. The offset side, at points farther than 2 D from the ends, lies within 0.5 of the bench. The current text gives only the first direction, so it undersells what is checked. I'll also document `VT_ORACLE_SEED=n` and `VT_ORACLE_DUMP=1`, since those are the switches a maintainer reaches for when a random table fails and nothing in the file tells them they exist.

I considered keeping the timing behind its switch, but timing doesn't belong in a correctness oracle. Anyone profiling can wrap the test binary from outside.

For verification, the existing tables are the test. Every row's verdict, including the random seeds, must come out exactly as before. If any orientation verdict changes, the shared helper disagrees with the old one on some nesting case, and I need to investigate that before going further. I'll also build with warnings on to catch any unused include or field I've missed.